There is no way today to ask whether the logged-in user holds a right, in a given year, on one specific class identified by grade, class number and class name. Callers that must check access to a single class need that yes-or-no answer.

TUserClass already answers broader questions. ClassNamesOfUser lists the class names of a grade the user holds rights on in a year. VisibleStudents and StudentCountOfUser work from the set of visible students. A caller that only wants to check one class could fetch the whole list of names and search it. That would ignore the class number, and names are stored with padding, since ClassNamesOfUser has to trim them. So I'll add a static HoldsClass(session, gradeCode, groupNo, groupName, year). It joins Sys_UserGroupDefine to Sys_GroupDefine on Class_ID, GroupNo and StuYear, filters on session.UserID and the given values, and returns true when the result is not empty.

The name is compared as stored. A caller passing a trimmed name against a padded column may probably get a miss, and that needs a look. The header also needs the declaration and a comment. A test should cover three cases: a held class returns true; a matching number with a different name returns false; the same class in another year returns false.